The RGB565 fill path and the 32-bit fill preparation each keep their own copy of the logic that pulls a fill rectangle back onto a bitmap's actual pixels when the bitmap is smaller than its clip rectangle. The 32-bit side also duplicates the source-bytes-per-format table. These copies can drift apart. Both paths should share one implementation, with the same clamping behaviour as today.

Right now the RGB565 file has ClampToPixels in an anonymous namespace, and ZelmBitmap32_PrepareFill repeats the same body inline. Each widens the rectangle to int64_t. A negative X or Y is folded into the width or height and then set to 0. The far edge is cut to m_uiWidth or m_uiHeight. The result is false when the width or height is no longer positive. ZelmBitmap32_SourceBytes also copies the switch from ZelmRGB565_SourceBytes, including the ONDRIVEL_DESKTOP case for BM_ALPHA5_2. The RGB565 loops header already owns that switch and is the natural shared place. So I'm moving the clamp into that header as an inline Zelm_ClampToPixels, which gets a Zelm_ prefix now that it is no longer file-local. I'm adding <cstdint> for int64_t so the header doesn't depend on what some other include happens to pull in.

The 32-bit code then includes Zelm_RGB565Loops.h and delegates to both helpers. I considered a new neutral header instead, but keeping the code where SourceBytes already lives avoids one more file. The behaviour has to stay byte-for-byte the same. Tests should pin down that a rectangle starting left of or above the bitmap is trimmed, and that one running past a bitmap smaller than its clip is cut at the pixel edge. They should also check that a rectangle fully off the pixels returns false, and that very large widths with offsets near the Zov_Int limits do not wrap. It is probably worth checking that nothing else defines a Zelm_ClampToPixels.